The control sheet step writes the payment body and then reads the file back from disk to work out the control string. That makes a second pass over the file and depends on how it reads back, when the text just written is already in hand. The control string should come from exactly the body that was saved, with the write still atomic. The sheet and list printing code should also be tidied: private helpers should not be in the public header, line spacing should be computed the same way everywhere, and the one-letter variable names should become readable. Printed output must not change.

Today `PrintControlSheet` first refuses unpayable amounts. It then calls `WritePaymentFile` with `bodyOnly` set to true and asks for the full path back. After that it clears `StoredControlString` and runs `TextFileCrc` over the file at that path. So the control string comes from a read back from disk, not from the content we just built. The `bodyOnly` flag also makes one function serve two jobs. The body write needs the path back only so it can reread the file. The final write wants the path for its closing message.

I want the body write to own the whole job. It builds the body, saves it through `files::ReplaceFile` with the same temporary-file-and-rename behaviour as now, and sets `StoredControlString` from that same string in memory. `PrintControlSheet` then makes one call and has no path to handle. The final write keeps its `CheckPayableAmounts` guard, writes `PaymentFileText`, and still reports the full path. I could keep the flag and only swap the CRC source, but then one function would set pay-day state in one mode and not the other. Two separate functions are clearer. The header comment on `PrintControlSheet` changes to match. It no longer promises a string computed "as read back", only that the body write sets it.

The edge case I care about is whether the in-memory checksum equals what `TextFileCrc` gave from the disk. If the file system or the text read changes line endings or the encoding, the two could differ. The bank reads the file, so the figure printed under "Контрола :" must be the figure the bank would get. I need to check that `ControlString` over the body uses the same rule as the old reread. A test should write a list through a fake file system and compare the stored control string with the old file-based computation over the saved bytes. Another test should cover a failed save: the status comes back as not ok and the stored control string is left alone.

On the printing side, `PrintSheet`, `PaymentListColumns`, `MakePaymentListColumns` and `PrintListHeadings` are only used inside this file, so they move into the anonymous namespace and come out of the header. The header then no longer needs `common/currency.h`, so this file includes it itself. Any tests that called these helpers directly will probably need to go through `PrintControlSheet` or `PrintPaymentList` instead; that still needs a look. The personnel printout has the same pattern, and its `PrintPersonnelHeadings` becomes private the same way.

The line pitch is written by hand as text height plus half of it in several places. I'll use one shared `LinePitch(surface)` helper in the sheet layout, the payment list and the personnel measures. It must keep the exact same arithmetic so every page lays out as before. The `TextHeight` reads that remain, such as in the list headings, stay as they are.

Most of the rest is renaming: `l` becomes `layout`, `c` becomes `columns`, `s` becomes `surface`, and the print job pointer becomes `job`. I'll also add a named `totalText` for the total row, with the comment that only euro totals carry the label. Layout tests against a recording surface should show identical coordinates and strings before and after, including "СУМА" with the currency label and a leva total printed without one.